When a dataset file lies on a file system mounted read-only, the "Dataset Not Writable" message tells the user to save it under another name with Save Dataset As. That cannot work, because every new name on that file system is refused too. The message should instead say to save it in a folder on another file system, or to have that file system mounted for writing, and it should name the mount point.

Today notWritableMend offers liftTheMarkOr when rt::markRefusal finds a chattr mark. Otherwise it always says "Save it under another name with Save Dataset As." The read-only-mount check sits only inside whyNotLocked. It calls fstatvfs on the open descriptor and QStorageInfo for the root path, so the mend side has no way to ask the same question. I want one helper in the write-permission header. It takes a path, follows links, and falls back to the folder when nothing lies at the path. It returns an optional QString: nullopt when the mount is writable or unreachable, and an empty string when the mount point can't be told. I'll rewrite whyNotLocked to use this helper, which drops its statvfs and QStorageInfo includes.

In notWritableMend the mark check stays first. The read-only mount comes next, naming the mount, or "its file system" when the name is empty. The old advice is the fallback. The SaveData header comment needs updating to match. Tests should cover two cases. First, the Datasets folder mounted read-only, where the reason given is EROFS for a new file. Second, the file alone mounted read-only under an NFS-like lock seam. Both should expect the exact text, and both should check that nothing was written.